Text from files and devices is escaped before it reaches a terminal, but only ASCII control bytes are caught. The C1 controls U+0080 to U+009F, written as two UTF-8 bytes, still pass through and can act on the terminal. Stray bytes that are not valid UTF-8 also pass through raw and can garble the output that follows. Both should be shown as \xNN, while valid UTF-8 such as "café" or "€" stays readable. Separately, an error that must stay on one line, such as one naming a path, needs its line breaks escaped on a terminal too.

Today AppendEscaped walks the text byte by byte. It lets through every byte from 0x20 upward except 0x7F, plus the tab, and writes the rest as \xNN. Any byte of 0x80 or more is copied untouched. So the two-byte UTF-8 form of a C1 control, for example C2 9B (U+009B), arrives at the terminal as it is. Lone or malformed high bytes arrive as they are too, and a terminal's decoder may then swallow the characters after them. PrintError escapes on a terminal but keeps a message's own line breaks, so a CR or LF inside a file name could still split or overwrite an error line.

Escaping every byte of 0x80 or more would be the simplest fix, but it would turn every accented letter and emoji into hex, which is wrong for ordinary text. Instead I want a small validator that returns the length of a well-formed UTF-8 sequence at a position, or 0. It follows the Unicode well-formed table. Lead bytes C2–DF take two bytes, E0–EF three, F0–F4 four. The second byte's range narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). Later bytes must be 80–BF. A sequence cut short by the end of the text also counts as invalid. I only need a length, not a decoded code point, because the single C1 check is easy on the bytes: lead C2 with a second byte of 9F or less.

The main loop then has three cases. ASCII keeps the old rule. An invalid byte is escaped alone and the scan moves on by one byte, so it resyncs on whatever follows. A valid sequence is kept whole, unless it is a C1 control, in which case both of its bytes are escaped. I'll factor the escaping into a lambda that writes the pending run and then n bytes as \xNN, so the one- and two-byte cases share it. This gives useful results for the edge cases. In "\xe2\x82" at the end, the lead fails the length check and then each continuation byte fails as a lead, so both appear as hex. Overlong and surrogate sequences come out byte for byte in the same way.

For single-line messages I'll add PrintErrorLine to ConsoleWindow. When settings_.escape_messages is off it writes the text unchanged. Otherwise it runs the whole text through AppendEscaped, CR and LF included, before WriteError. The header comment for AppendEscaped needs to name the C1 range and invalid bytes. Callers that print paths or device names should probably move to the new call, and those sites still need a look.

The tests should cover tab kept, ESC/BEL/DEL escaped, and valid two-, three- and four-byte UTF-8 kept. They also need C2 9B escaped, 0xFF and a lone lead byte escaped, overlong, surrogate and beyond-range sequences escaped, and a truncated tail escaped. A terminal console should show PrintErrorLine with escaped \x0d\x0a while PrintError keeps its breaks. A non-terminal should get the raw bytes.